The find benchmarks for a far-down text and for a text no row holds do not measure what they claim to. The window's list is sorted only once before timing. After the first round, every timed find runs on a list that an earlier find has already searched and filled. The direct SQLite side times only the find's own statements. I want each timed round to be a first find on a freshly sorted list, on both sides, so the two sides measure the same work. The comments should also say plainly what each side runs.

In `BM_FindFarDown_Window` and `BM_FindNothing_Window`, `sortedForFind` runs once before the timing loop, and each round then calls only `findInWindow`. For the "nothing" case, the search text is also set once outside the loop. So only the first round is a find on a list just sorted. Later rounds start from whatever the previous find left in the window's model. That probably includes rows already fetched down to the hit, or to the end when nothing matches, and that cheapens every round after the first. The `rows held` counter read after the loop shows that leftover state rather than the cost of a real first find. The direct side, `BM_FindFarDown_Sqlite` and `BM_FindNothing_Sqlite`, times only `findDirect`: the search in list order, the count above the hit, and the screen from the hit on. The user's real sequence is "Data", a sort, then ">>". Both sides currently leave the sort out of that sequence, so their numbers describe a repeated find, not the one a user does.

I will move the sort into the timed loop on both sides. Resetting the model some cheaper way, without sorting, would not do: the scenario I want is the whole first find after a sort. The sort is part of that cost, and re-sorting is also what guarantees a fresh model each round. On the window side, each round calls `sortedForFind` and then `findInWindow`. For the "nothing" case, the `setText(kNothing)` call moves inside the loop after the sort. I am not sure `sortedForFind` leaves the find field alone, so setting the text after each sort keeps the searched text right on every round.

On the direct side, each round first steps the sorted list's statements through `stepList`: the count and the first screen. It uses `contactList(2)` for contacts and `cardList(1)` for cards, and then runs `findDirect`. I still need to check that those sort arguments select the same order `sortedForFind` applies: by name for cards, by last name for contacts. That order is the one the `BM_Sort_*` captures use, where contacts by last name take `2`. If the orders differ, the far-down hit would land on a different row on each side. The comment above the finding section needs rewriting to say this: a first find on a list just sorted, each time afresh; the far-down text and the missing text; and the statements the direct side runs, namely the sort's count and first screen, then the find's search, the count above the hit, and the screen from the hit. I will also fold the note about the page cache into the comment on `raw()`, so that comment explains both why the connection exists and the `cache_size` pragma.

For edge cases: in the "nothing" case, the search has to run to the end of the list each round, and with a fresh sort it now does so from an unfilled model every time. The far-down contact case depends on `kFarContactText`. The card case depends on `farCardText()`, computed from the card count, and it stays the same across rounds.

When running the benchmarks, the `hit row` counter should agree between the window side and the direct side for each capture. For the missing text, it should report whatever value the code uses for no hit. `rows held` on the window side should now reflect a single fresh sort and find, not what earlier rounds accumulated.